In French, a past participle written where the clause needs a conjugated verb gets no correction. Examples are "Celui qui réussi sera récompensé" and "Celles qui venues hier repartent". The checker should propose the present of the subject's person and number ("réussit", "viennent"). Without that, the user gets a finding with nothing to apply.

For the subject-verb recipe, ComposeVerbText returns early unless WordCategory(i) is 14. A participle flagged as the verb of its clause has category 10 or 11, so it never reaches FrenchSubjectVerbText. I will let it through only in French, only when WordClass(i) is at least 128, and only for categories 10 or 11. English and every other category keep returning as before.

Inside FrenchSubjectVerbText, the existing path works from TenseSlot and the gErrorExtent cases, and I don't trust it for a non-finite word. So before that path I take a separate branch. It applies when the word is not category 14, its CurrentSlot lies in 2..5, its WordClass is at least 128, the segment's Number is 1 or 2 and Person is 1..3. Anything outside those ranges falls through to the old logic unchanged. The target slot is 5 + Person, plus 3 when the number is plural, and I call RunConjugationStage with the word's own slot as the source. That target formula assumes the present tense slots run 6..11 in person order, singular then plural, and I need to check that. Tests should assert "réussit" for the singular masculine case and "viennent" for the plural feminine one, with their offsets.